If I choose "Load..." in the main window, click a different design in the file list and then cancel, the main window comes back still bound to the design I clicked. Any unsaved attribute edits are then written into that other design when I unload, not into the design they belong to. After a cancelled load dialog, the window must again be bound to the editor and files it was read from, so edits go back to their own design. Separately, the menu and toolbar setup repeats the same boilerplate for every item, and the Ctrl+A comment should say what actually happens.

The main window hides itself when the load command opens the dialog. Choosing a row in the dialog's file list binds the editor link in the shared context (`m_ctx.pcad`) to that editor and design: its title, DBX version, application, window handle, library handle and schematic and board file names. If the user cancels, `ProgramWindows` shows the hidden `frmMain` again through `showHiddenMainWindow`, or from `RunMainAgain` when the outcome is not another load dialog. Nothing resets those variables. The window's session still holds the first design's components, but every write-back now goes through a link that points at the other design.

My fix is for `LoadData` to record those link variables right after `m_session.Read` succeeds, and for a new `RestoreDesignBinding` to copy them back into `m_ctx.pcad`. Both places in `ProgramWindows` that reveal the hidden window call it just before `show()`. Another option is to stop the dialog from binding on selection, but the dialog probably needs the binding to list or preview designs, and that behaviour lives elsewhere. Restoring at the point where the window comes back keeps the fix local. I copy only the current-design variables, not all of `PcadContext`, because I don't want to roll back unrelated state that may live there.

Some details need care. The snapshot keeps the version as `qint64` and the library handle as `std::shared_ptr<void>`, so the header need not know `DbxApi`. Restoring casts them back with `static_cast<DbxLong>` and `std::static_pointer_cast<DbxApi>`; the handle's ownership is shared, so the restored pointer keeps the same library alive. A `taken` flag makes the restore do nothing if no design was ever read. Because the snapshot is assigned only after `Read` returns, a read that throws leaves the previous snapshot in place. When a different design is actually loaded, the first window must still refuse to write its edits into the new one. The expected message "Выбран другой файл P-CAD.\r\nАтрибуты в файле не изменены." suggests that check already compares designs somewhere else, and I should confirm it is not affected.

While in `BuildMenus` I remove the repetition. A local `item` lambda adds an action with a caption, optional shortcut and checkable flag. `panelCommand` wraps a `MainWindowPanels` member in the `BeginCommand`/`EndCommand` guard that `mnuViewVars` and `mnuViewCard` each spelled out. In `BuildToolbar`, a `toggle` lambda builds the four two-state buttons that share their menu action, tooltip and glyph icon. Behaviour should stay the same: same captions, shortcuts, checkability and enabled states.

The old Ctrl+A comment said the shortcut belongs only to the window's other controls, not to the text boxes or the list, and the code did not pin the context at all. I set `Qt::WindowShortcut` explicitly on `mnuSelRow`. The comment now describes the real order: the focused text box gets the key first and keeps "select all", and the window-wide shortcut runs everywhere else. I drop the claim about the list, because I am not relying on it.

The test covers the whole flow. Load the first design, edit a component's `aAddit`, open the load dialog, select row 1 and cancel. Unloading must then ask about the change ("Изменено:") and write into the original design. Then make a second edit, load row 1 for real and answer Yes. The user must see the "attributes changed" question followed by the refusal message. The first window stays visible with its edit, and a new window shows the other design's 150 components.